Several tests in the drive-visits test suite need a walk over a drive image to still be running when the test acts on it, whether to cancel it, start a second visit, or delete the library. Each of these tests builds the same raw I/O hook by hand: a pread that sleeps a few milliseconds and then does the real read. The copies differ only in the delay. I want one shared, clearly named way to say "make every read this slow", so the tests read more plainly and the slow-read setup is maintained in a single place.

Today four tests each construct a RawIoHooks value, assign a pread lambda that calls QThread::msleep and then forwards to ::pread with the same fd, buffer, length and offset, and pass it to set_raw_io_hooks. Those tests are cancel_ends_without_100, cancelled_backup_is_recognisably_incomplete, one_visit_at_a_time and library_goes_with_a_visit_running. Three sleep for 2 ms and the cancelled-backup one sleeps for 3 ms. Nothing else about the blocks differs, so this is copy-paste rather than tests that really need different behaviour.

The duplication matters because the intent, keeping the walk going long enough for the test to step in, is buried in hook plumbing. It also means any change to how slow reads are simulated has to be made four times by hand. I plan to add a small file-local helper next to read_file and image_drive, taking the delay in milliseconds and installing the hook. The lambda captures the delay by value so it keeps working after the helper returns. I'm choosing unsigned long for the parameter because that is what QThread::msleep takes. A short comment will say why the helper exists.

I considered a fixture-level flag or moving this into init(). That would slow every test, though, and the cancelled-backup test wants a different delay. A helper with a parameter keeps each test explicit about how slow it wants reads. Hiding the delay value would lose a tuning knob these timing-sensitive tests probably depend on.

Behaviour has to stay exactly the same. The helper is called at the same point in each test as the old block, before the visit starts. Each test keeps its own delay of 2 or 3 ms. The hook still calls the real ::pread and returns its result, so short reads and errors pass through unchanged. Hook reset between tests is handled wherever it already happens, probably in cleanup. I should check that this reset still takes effect. Other tests that install different hooks, such as read-back mismatch, are not touched, since they do more than add a delay.

No new test is needed, since this is a refactor of test code. The check is that the four affected tests still pass with the same timing characteristics. That means cancellation still ends without reaching 100, a second operation is still refused while a visit is running, and deleting the library still stops a running visit.